Animation files loaded for a character run their script on the main thread with no limit at all. A script that never finishes freezes the whole game, Escape included. Such runs should be cut off after a bounded amount of work or time, and the player should see that it happened rather than get a silent hang.

Right now tGirl::RegisterAnimFile opens a fresh lua_State, loads the texture's script and calls lua_pcall with no hook and no error handling. Any failure is thrown away, and a script that loops forever blocks the main thread. Other call sites are moving to budgeted calls. Here I'll call BudgetedPcall after a successful luaL_loadbuffer and swap the include for the new script/budget.h. A hand-rolled hook in this one function would duplicate the shared count, deadline and coroutine inheritance that the budget code already handles.

This owner never reported errors, so a budget failure has to be surfaced explicitly. I pass the error at the top of the stack to ReportScriptBudgetError with "script execute". It only reports budget errors and does nothing unless a report callback is set. The lua_settop(L, 0) that follows still clears the stack, so the globals walk is unaffected. A test should load an animation file whose script loops forever and check that registration returns, that the budget error is reported, and that a normal file still registers its globals.